The branch-file-name test expects a clash-free result for an upper-case name but fails on hosts whose file systems ignore case, such as Windows. There, its upper-case file collides with lower-case files the test already wrote. The test should pass on every host.

Earlier in the same test I create plan~1.dae, and the base file behind `plan` is probably plan.dae. I then write PLAN.DAE and expect `GetBranchFileName` to return PLAN~1.dae. On a case-sensitive file system that holds. On a case-insensitive one, PLAN.DAE is probably the same entry as plan.dae, and plan~1.dae already answers for PLAN~1.dae. So the function rightly skips that name, and the expectation fails. The problem is in the test, not in `GetBranchFileName`.

I could make the expectation depend on whether the host folds case, but that splits the test by platform and blurs what the step is for. I'd rather use an upper-case stem that shares no name with the earlier files: ROOM.DAE, expecting ROOM~1.dae. That still pins both points the comment makes: the extension comes back lower-cased, and the stem keeps its case. ROOM doesn't meet the later 図面.dae folder either. Nothing else needs to change, since `dir.File` already covers host delimiters and the UTF-8 `WriteBytes` covers UTF-8 names.